Two benchmark programs each keep their own private copy of the timer probe that measures how long the interface thread makes work wait. The copies have already drifted, since only one tracks the longest gap between firings. The benchmarks should share one probe, so their latency figures agree and a fix lands in both.

Right now this benchmark defines a `LatencyProbe` in an anonymous namespace. It is a 1 ms `Qt::PreciseTimer` single-shot that re-arms itself each time it fires and records in `lateMs` how late each firing was. A second benchmark has nearly the same class, but that copy also keeps `longestGapMs`, measured with a second `QElapsedTimer`. Two copies that have already diverged will keep drifting. I want one definition, and the fuller one belongs in the shared `BenchEvents` header next to `spinUntil`, `waitMs` and `cpuSeconds`.

The header then needs `QObject`, `<algorithm>` for `std::max` and `<vector>`. Each benchmark drops its local class and adds `using BenchEvents::LatencyProbe`. This file does not read `longestGapMs`, and the extra field does it no harm. Because `start()` still clears `lateMs`, the `median` and `percentile` figures this file prints should stay the same. The header is probably included by other targets, so I need to check that nothing else declares a `LatencyProbe` that would now collide with the shared one. Both benchmarks should still build and report the same latency figures as before.